When Marrowlight is closed by SIGTERM, SIGINT or SIGHUP (logout, kill, Ctrl+C) and saving the menu states or window placement fails, the program does not end cleanly. It can sit waiting for someone to click, which is unhelpful when nobody is there, and it still reports success. In that case it should print the error to stderr and exit with code 1. A successful save should still exit with 0.

Today `CloseOnTerminationSignals` drains the signal pipe, calls `window.close()`, then `QCoreApplication::quit()`. `quit()` always exits with code 0. `closeEvent` accepts the event and runs `CloseHandling`. If saving throws a `SettingsError`, it goes down the normal error path, which probably ends in a message box that needs a click. So a failed save is invisible to whatever sent the signal. I can't catch the error in the notifier lambda, because it would first have to unwind through Qt's event dispatch from inside `closeEvent`. The catch belongs in `closeEvent` itself. It must apply only when a signal triggered the close, so that Exit and the close button keep their current behaviour.

My plan is a `CloseForSignal` method on the form. It sets a flag, resets the exit code to 0, calls `close()` and returns the code. This works because `close()` delivers the close event synchronously. On a `SettingsError`, `closeEvent` writes "Marrowlight: <message>" to stderr and sets the code to 1. The lambda then calls `QCoreApplication::exit` with that value, which still ends the loop of any dialog that is open. To make this work, `CloseOnTerminationSignals` has to take a `TVtMarrowlightFrm&`, the header needs the two members and the method, and the form's source needs `<cstdio>`.

Tests should check three cases. After SIGTERM with a working settings backend, the program exits with 0 and the settings are saved. With a backend that fails, it exits with 1, prints the message, and shows no dialog. An ordinary Exit behaves exactly as before.